When the object list of a device comes back inside a ReadPropertyMultiple-ACK as an error, or an element of the list comes back labelled with a different index than the one asked for, the client probably takes the answer at face value. An error is read as an empty device, and a mislabelled element is kept. The simulated device can produce neither fault, so this handling cannot be tested end to end. It should be able to produce both on request.

The simulated device answers each property reference in a ReadPropertyMultiple by calling read with the requested property and array_index. It puts that same index into the PropertyResult, so its answers always match the request. I want two optional faults in ObjectDeviceConfig, kept to this ACK path rather than put inside read, which probably serves other services too. The first answers a whole object-list read (property ObjectList, no array index) with a given (class, code) error inside the ACK. The second takes a chosen element index and reads the next element instead, labelling the result with that next index. The client then sees an answer that does not match its request.

The misnamed fault applies only when an index is present and equals the configured one. The whole-list error applies only when there is no index, so the two faults do not interfere. Shifting past the last element probably makes read return its normal out-of-range error, which is fine. Tests should check that the client reports the embedded error with its class and code instead of an empty list. They should also check that it rejects an element whose index differs from the one it requested.